Not every command in the main window is protected from exceptions. The recent-library entries, the window menu's list of open windows and the window menu's refresh before it opens are wired straight to their handlers. Anything the core throws there is not logged or shown in the stop box. Some import handlers also wrap their own work, so the protection is applied unevenly. The command handlers are also public, which lets code call them directly and skip the protection. Every menu entry, tool button, pop-up entry and key should run under the same guard, and the handlers should be private to the window.

Today `TfrmMain` has its own `ConnectCommand(QAction*, std::function<void()>)`. It connects `triggered` to a lambda that passes the handler to `RunGuarded`. `BuildMenus` and `BuildToolBar` use it by wrapping each member pointer in a capturing lambda. Other connections bypass it. The `pmNearFile` entries connect to `pmNearFile1Click` through a plain `connect`, and since that slot takes no argument it probably works out which entry fired from `sender()`. The `aboutToShow` of `pmWinodws_` and the per-window actions built in `pmWinodwsAboutToShow` are also connected plainly. Meanwhile the import handlers call `RunGuarded` themselves, and the header leaves the commands as public slots.

I will move to a single `ConnectCommand` in `editor/child_window.h`, next to `RunGuarded`. It takes a sender, a signal, a context and a handler, where the handler is either a member pointer or a lambda. That covers `QAction::triggered` and `QMenu::aboutToShow` alike, and the member-pointer case no longer needs a wrapping lambda. Other windows can then share it too, instead of each class keeping its own `QAction`-only variant. The recent entries capture their own `item` and pass it to `pmNearFile1Click(const QAction*)`, so the handler does not depend on `sender()`. The window-list actions now use `this` as their context instead of `mdiArea_`. Both are owned by the main window, so the lifetime should not change.

Other changes follow from this. The handlers in the header become private and lose `slots`. The member `ConnectCommand` goes away. The import handlers drop their own `RunGuarded` calls, since they are now guarded where they are connected. Tests that called handlers such as `TreeView1DblClick` directly must instead drive the UI, for example by double-clicking the tree node. A test should check that a command which throws, triggered through its menu action, shows the error and does not propagate. It should also check that a recent-library entry opens the library it names.